Every editing screen should share one field editor, but today that editor's per-key call also decides what Enter, ESC, F1 and F2 mean. It shows help on a fixed topic and quick-saves the book itself. A screen that needs its own keys, such as a form line that moves with Up, Down and Tab, cannot use it. So that screen keeps its own copy of the typing, moving and deleting rules, which can drift apart from the shared editor's. The shared editor should handle only typing, moving and deleting. It should give every other key back to the screen, untouched, so each screen adds only the keys that mean something to it.

At present edit_field handles one key from a table whose rows can match on PRINTABLE, EXTENDED and ANY. The actions include show_help with a fixed editor topic and save_book(true). Enter and ESC write EDIT_ACCEPT or EDIT_CANCEL into a result reference that sits in the EditCall. Because of that, the editor depends on the files, shell and utility layers, and it has no way to say "this key isn't mine". The form line code works around this with its own LineKeyState table. That table duplicates the shifted-Del test, the printable range 0x20..0x7E, clear-to-end and clear-to-start, type, delete and backspace, and has its own help and save. Two copies of the typing rules will drift.

My plan is to split the shared editor into a core, edit_key. It takes a key and a shifted flag and reports whether it CHANGED the text, MOVED the cursor, or the key is NOT_OWNED. Each table row gains an outcome, and the result reference, help and save leave the table. A NOT_OWNED key must leave text, cursor and screen exactly as they were, and must not beep. Whether to refuse the key is the caller's decision. The form line shows why: it refuses PgUp and PgDn itself, while for the grid PgDn is a move. read_edit_key reads a key together with its Shift state, so every caller gets Shift the same way. editor_types holds the printable range in one place. That gives one spot to widen later, and the TYPED match uses it instead of repeating the range. edit_field and run_edit_field stay as the plain loop with Enter, ESC, F1 and F2 on top. I'll make the result an EditExit enum with EDIT_GOING_ON = 0, so callers that compare against EDIT_ACCEPT and EDIT_CANCEL keep working. run_edit_field returns that enum instead of int.

I could have let callers pass extra rows into the editor's table. A caller-first, editor-second, caller-fallback order is simpler, though, and it lets a form line put Up and Down ahead of the editor's own cursor moves. The header comment should describe that order. The line screen can then shrink to a small binding list plus edit_key.

There is one more coupling. The fatal "editing matrix incorrectly initialized" path calls fatal_exit_hook, a global declared in this header. I'll move it to ui_hooks.fatal_exit, which ui.h provides, so this header includes ui/ui.h and drops its own hook. Whatever sets the old hook, probably the terminal layer, has to be changed to set ui_hooks.fatal_exit. The form line code also needs rewriting against edit_key, and its LINE_* codes probably need to become a LineExit enum somewhere shared.

A test should go through a table of keys. A letter, Backspace and Del give CHANGED. Left and PgDn give MOVED. Enter, ESC, Tab, Shift+Tab, F1, F2 and Ctrl+A give NOT_OWNED. For each NOT_OWNED key it should check that the text, cursor index and screen are unchanged and that no tone played. The existing F2 quick-save test should still pass through edit_field.